The program writes its own texts in Chinese, but the dialogs the toolkit draws still speak English. The warning box shows "OK", and the save dialog has English buttons and labels such as "Save", "Cancel" and "Look in:". A Chinese user sees two languages inside one window. The toolkit's own words in message boxes, the save dialog and the text box's menu should come up in Chinese like the rest. This must not slow the first frame of the capture window, which users see at start-up.

Right now X11Platform::messageBox builds a QMessageBox and saveFileDialog builds a QFileDialog with no toolkit translator installed. Qt therefore falls back to its built-in English strings for standard buttons and labels. The program's own strings are already Chinese, so only the words Qt supplies itself are wrong. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. Reading it can take tens of milliseconds from a cold disk, so I don't want it at start-up ahead of the first frame. I load it in CaptureWindow::presentDirty, after the first frame is flushed and the first-painted callback has run.

A dialog can also be opened before that frame, and widgets take their words when they are built. So messageBox and saveFileDialog each load the catalogue first, before they build anything. All three call sites go through one function that returns at once if the translator is already held or if there is no QCoreApplication. If the catalogue doesn't load, that is not an error: the words stay English and nothing is installed. The translator lives in a unique_ptr member on X11Platform, so it stays installed as long as the platform exists.

The test should run against a bare X session with no window manager. A short timer finds the active modal widget, collects its button and label texts, and closes it. For the message box it should expect "确定" and not "OK". For the save dialog it should expect "保存(&S)", "取消" and "查找范围：", and the dialog should return nullopt because it was closed.